When a sound is loaded, FAP playback waits for the sound's device before moving the first frame on. Today it waits only as long as a playing sound may stall. A device that starts late, for example SDL taking its first buffer much later while it wakes, makes the first frames run by the timer and fall out of step with the sound. Playback should hold the first frame until the device really begins, however late, and keep handling events such as a stop meanwhile. Only a device that never begins should hand the clock to the timer, and then from the first frame.

At present readFrameClock treats a device that has not started the same as one that stalls between buffers. While the position reads kPlaying or kWaiting, the clock stands with soundMs, but only for less than kSoundStallMs since soundMovedAt. After that, the timer adds now - soundMovedAt. With soundMovedAt still 0 at the start, a device that begins after kSoundStallMs (300 ms) already has the animation running by the timer. The frames then lead the sound, and the first one is hurried past. The stall limit fits the gaps between buffers, but it is far too short for starting up.

I want to tell the two cases apart with a soundBegun flag. It is set the first time the position moves and cleared in restartFrameClock. Before the sound has begun, a sounding device holds the clock at soundMs while now < kSoundStartMs (10 s). Past that, the timer carries on from soundMs by now - kSoundStartMs, so a device that never starts still plays the animation from its first frame. I could simply raise kSoundStallMs, but that would also let real stalls freeze the picture for seconds.

A wait that long cannot sit inside one paceFrame call, because events would pile up and a STOP_PLAYBACK would go unanswered. So I split the frame wait out as waitForFrame. In playFapFrames, after the first frame, I loop while awaitingSound(), waiting and then processing events, and the loop ends on stopped. I skip the loop when frameMs is 0. The tests should cover several devices that start late (600 ms and 1500 ms, at different fps), and the frames should still follow the sound. A device that never starts should hold the first frame for just over kSoundStartMs, keep events going and show all 100 frames with no error. A stop posted during the wait should leave only frame 0 shown.